Every game's draws now share one history database at the data folder's root. Each game should instead have its own history in its own folder. Switching game then has to open that game's history cleanly, and a history already at the root has to be adopted. Without this, one game's history gets mixed with another's.

Today SessionHistory::open just opens the store at the given folder and, unless rows are on demand, snapshots its rows. Nothing closes a database that is already open. To switch games, the session has to reopen the history on another game's folder. That means waiting for any write still running, closing the old store and dropping the held rows first, so I pull that into a close() method and have open() call it. Search caches key on the store's version, and a different file is different content even if the counter happens to match. So after opening I call markChanged() to make those caches miss.

Start-up also needs to do some work on the freshly opened store before its rows are read, for example recording which game the history belongs to. A hook passed to open() fits better than a second public open step, because the rows are then read after that work. The hook defaults to empty, so existing callers keep working. Tests should check that a game switch shows only the new game's rows, that no write is lost across the switch, and that the search results refresh.